Converting a file currently reads the entire source into memory before any conversion happens. A very large source therefore needs an allocation as big as the file. On some systems that allocation fails outright, and everywhere it wastes memory and cache. The conversion should instead stream the source through a modest, fixed amount of memory. The result must stay byte for byte the same, and an empty source should still produce an empty target. If the source cannot be read, or changes size while it is being read, the old target must be left untouched and the user told that the source could not be read.

Right now ConvertFile reads both the conversion table and the source through one helper, ReadWholeFile. That helper opens the file and measures it. It checks the size against a required size, where 0 means any size is allowed. It then allocates a block of that size, advises large pages on Linux, and reads everything with ReadWhole. RunConverter then gets the whole source at once. For a big source, that block grows with the file. There is a dedicated allocation-failure check for files larger than a size_t. The madvise call is only there to soften the page faults that come from filling one huge block.

The table is different. Its size is fixed by ConvertTableSize, it must match exactly, and the converters need all of it at once. So the table keeps being read whole. The source is what I want to stream. I am narrowing the helper into ReadTable. It hard-codes ErrorOpenConvertTable and ErrorReadConvertTable and always demands the exact size. Because the required size is never 0 any more, the "empty file skips the read" guard and the size_t-overflow check are no longer needed. The large-page advice and its sys/mman include go too, since no big block is left to advise.

For the source, I read into a fixed buffer of 256 KiB. That is small enough to stay in cache between the fread and the conversion. I could instead call the converter on arbitrary chunks, but a multibyte character or an HZ escape may straddle a chunk boundary. So the converters need a way to say how much they consumed. I'm adding a SourcePiece that carries `last` in and `used` out. Each of ConvertGbBig5, ConvertGbSjis, ConvertGbToHz and ConvertHzToGb gains a pointer parameter for it. That is a change in the converter file and its header, which must keep any HZ shift state across pieces and must consume everything when `last` is set. In the loop, the unconsumed tail is moved to the front with memmove and the next read tops the buffer up. One thing needs a look: if a converter ever reported `used` as 0 on a piece that isn't last with a full buffer, the loop would never advance. The converters must always consume something when the buffer is full.

I judge end of file by a short read (`got < request`). On a short read I check ferror and call it a read failure if it is set. I also count the total bytes and compare it with the size measured up front. A mismatch means the file shrank or grew during the read, so the conversion is reported as ReadFailed rather than trusted. An empty source reads zero bytes on the first pass, runs the converter once with `last` set, and finishes with total equal to size 0. So an empty source still gives an empty target. The source is opened and measured, and the buffer allocated, before the overwrite prompt, as the whole read used to be. Reading itself now happens after the target is opened.

Because reading now overlaps writing, failures have to be told apart. The result is an Outcome of Done, ReadFailed or WriteFailed. Either failure calls AbandonReplacement, so the old target survives. ReadFailed shows ErrorReadConvertSource with the source path, and WriteFailed keeps ErrorWriteConvertTarget with the target path. I also add cstring for memmove.

Tests should check several things:
- Output matches whole-file conversion for sources larger than one piece, for each mode.
- Multibyte characters and HZ escapes placed exactly across the 256 KiB boundary convert correctly.
- An empty source yields an empty target.
- A source whose read fails, or whose size differs from the measured one, leaves an existing target unchanged and reports a source read error.
- A table of the wrong size is still rejected.